The test runner that starts a program under the headless backend and virtual clock can pass it a script, but it cannot tell it where to write its frame file. Tests that want to inspect the rendered frames therefore have no way to collect them in a known place. The runner should be able to ask a child program to write its frames to a chosen path. Callers that do not need frames should keep working unchanged.

RunProgramIn forks a program in a folder. It builds the child's environment in ChildEnvironment, which copies our environment minus every variable starting with KDZ_. It then sets KDZ_BACKEND=headless and KDZ_CLOCK=virtual, and sets KDZ_SCRIPT only when a script path is given. The program learns where to write frames from KDZ_FRAMES. Because the filter strips every KDZ_ variable from the parent, a test cannot simply set that variable in its own process and have it reach the child. The runner has to set it itself.

I follow the pattern already used for the script. ChildEnvironment takes a frames path and appends KDZ_FRAMES only when that path is non-empty, so an empty path means the child gets no such variable. RunProgramIn takes the path as its last parameter and passes it through. The header gives it an empty default, so existing callers compile without edits and their children see no frames variable, as now. The header comment needs a sentence on what frames does. A test should pin down two cases. With a frames path given, the child receives KDZ_FRAMES with exactly that path, and a frame file appears there. With no frames path, the child has no KDZ_FRAMES at all, even when the parent's environment holds one.